Each main window currently keeps its edit-dialog runner, beeper and clipboard in separate hidden child objects that are looked up by object name. Because of this, tests must patch every piece on its own. The views also cannot open the appointment edit dialog through one shared, injectable set of services. I want the edit feature to take its dialog runner and other collaborators from the same services every feature is installed with, so that a test can swap them all in one place.

Today InstallEdit(frame) registers Insert, Insert with date and Edit. A separate SetApptDialogRunner stores the runner in a RunnerHolder, a QObject child that holderOf finds by name and that defaults to RunWindowModal. The file view does the same with its own ServicesHolder for the beeper and clipboard, and storeFromFileView calls QApplication::beep directly. This hidden per-frame state is the problem. I plan to have InstallEdit take a const FeatureServices&, and I am dropping SetApptDialogRunner. The runner will come from the services, and the beeper will be passed into storeFromFileView. Paste is registered here too now, and the header comment should say so.

The views also need to open the edit dialog on a list entry, a calendar entry or a file-view row. I'll expose editDialogsOf(frame, services), which InstallAll stores in services.edit before installing the views. That means it has to be built after completeServices has filled in the runner and after InstallAll has set the undo histories. Header users move to tfileview.h and featureservices.h. Tests should check that a fake runner in the services answers the edit dialog, and that a file-view row which changed underneath the open dialog beeps through the injected beeper and stores nothing.